The benchmark's memory report is misleading. It reads peak resident memory only after all the benchmark repetitions have run, so the figure labelled as the window holding a result is really the high-water mark of the whole run. We want the peak measured right after a first search from a clean start, with the whole-run peak kept as a separate figure. We also want a guard that the bare baseline and the real search produce the same rows, and console output that stays parseable when piped. Without these, the comparison it prints cannot be trusted.

Right now main fills the track store, records VmHWM as the window-alone baseline, and then runs every benchmark. Only after that does it call search(8) once more, count ListBox4's rows, and print VmHWM next to the row count as if that peak came from holding the result. VmHWM is a high-water mark, though. By then it also covers every BM_Search and BM_Bare repetition, including k=9 and the bare vectors of Choice and rows. So the "holding a result" number really means "the worst moment of the whole run".

The fix is ordering. I run search(8) right after peakBefore, while the heap holds only the window and the store, and I read VmHWM and the row count then. I keep the final VmHWM as a third figure, labelled as covering the whole run, so nothing is lost. I choose this over resetting the high-water mark between phases. That would mean writing to /proc/self/clear_refs, which probably depends on the kernel and adds setup for little gain. Measuring first is simpler and stays monotonic.

While I have that first result, I can check the premise that the comparison depends on. I call bareListing(trackSeconds(), TrackCount, 8) and compare its strings one by one with ListBox4's Items->Strings(i). A mismatch in either count or text prints to stderr and exits with 1 before any timing. Otherwise the medians compared at the end could be measuring different work. The bare version is meant to produce exactly the rows the window shows, so the check holds both to the same format.

The bare baseline should also be a fair lower bound, so I remove avoidable reallocation from it. I precompute C(n,k) with the running product count*(n-i)/(i+1). Each step divides exactly, because after i+1 steps the value is C(n,i+1). I reserve that many choices. Each row gets one reservation of 13 + 3k characters, which is meant to cover the leading two spaces, the time field, and three characters per track. That sizing needs checking against how the row is actually built. If it is short, the row only reallocates; nothing goes wrong. For the reporter, I give MedianReporter a constructor that passes OO_Defaults when stdout is a terminal and OO_Tabular otherwise. That keeps colour escapes out of redirected output, and it needs unistd.h for isatty.

A test should pin down a few things. Bare and real rows are equal for k=8, and the program exits nonzero if they diverge. The peak after the first search is at least the peak with the window alone, and at most the whole-run peak. The reserved choice count equals the number of combinations enumerated, for example C(17,8) in the k=8 case.